The window system still carries a build switch that leaves windows undrawn whenever the drawing library is off. It is now always on, so the switch is dead weight. Drawing should be unconditional everywhere: decorations, menus, bars, message boxes, icons and bitmaps.

In this file, the body of DrawDecorations and its helper DrawBusySign only compile when TW_GDI is set. Without it, DrawDecorations is an empty function. A header in the window system defaults TW_GDI to 1, with a comment saying painting waits until the drawing library joins the build. That has happened, so every #if TW_GDI block is always taken. The #else fallbacks guess text widths (7 or 6 pixels per character, 13 per line) and return null brushes, bitmaps and icons. No build uses those paths, and they drift out of date. I'd rather delete the switch than keep it as an escape hatch, because a second path nobody builds just rots.

The same switch has to come out everywhere it appears. That means the defaulting headers, resource loading, the bar window, menus, DefWindowProcW, GetSysColorBrush and the message box. BarFont loses its [[maybe_unused]] marker. One more thing needs a look: any build script that still passes TW_GDI=0. A test should check that decorations, menus and message boxes actually paint, and that LoadBitmapW and LoadIconW return non-null handles for valid resources.